The JPEG reader checks for a job stop every 16 rows, whatever the picture's width. The fills, conversions and scalings instead cut pictures into bands of about a fixed number of bytes. For very wide pictures, 16 rows can be far more work than a band elsewhere, so a stop or close waits longer than it should. For narrow pictures, the stop is checked far more often than needed. The JPEG reader, in both its RGB and CMYK paths, should follow the same band rule as the other picture loops.

Today the RGB path keeps a stack array of 16 row pointers. It calls StopBetweenBands, fills the pointers and makes a single jpeg_read_scanlines call. The library usually returns only as many rows as its output buffer holds, often one or a few. So the outer while loop goes round again and checks the stop far more often than every 16 rows. The CMYK path checks when output_scanline is a multiple of 16. Neither path is tied to width. I want both to use the shared BandRows rule from banded.h, with a row size of w times 4 bytes, clamped to max(h, 1) so a narrow picture doesn't ask for more rows than exist.

A band can now hold many thousands of rows, so a fixed stack array no longer fits. A std::vector would be the obvious choice, but a libjpeg error leaves through longjmp, which skips destructors and would leak it. So I take the pointer array from the library's JPOOL_IMAGE pool with alloc_small; the decompressor's teardown frees that pool. Because the library hands back only a few rows per call, I read inside the band in a loop until count rows are done. That way the stop is checked once per band, not once per library call. If a call returns zero rows, I break out instead of spinning on it. The CMYK path keeps its single reused row and only changes its modulus to bandRows.

Tests should check several things. Decoded pixels must stay identical for RGB and CMYK files, including very narrow, very wide, one-row and tall pictures. A stop raised during decoding must return false with trap.stopped set, within one band. Corrupt data must still reach the error path without leaking the row array.